A local route request fails with "No route found between the two points" when the start or end position's nearest graph node leads nowhere. One case is the dead end of a one-way street, as at the top of Rue Bellevue in Monaco beside a truck about 100 m off its line. Such a request should still get a route, taken from the nearest point on the connected road network. A vehicle slightly off its line must always get a line back.

Today route_on_graph snaps both endpoints with the plain nearest-node index. It first tries route_with_constraints with the neighbours against the bearing forbidden, then tries again without constraints, and throws if both fail. When the nearest node sits at the end of a one-way dead end, nothing leads on from it, so both attempts fail. The region Snapper already solves this problem. It snaps only to nodes of strongly connected parts with at least kMinComponent nodes, or of the largest part in a smaller graph, and it keeps its own coordinate-only RoutingGraph, a back_ mapping and a NearestNodeIndex. I want the same "road network proper" lookup inside LoadedGraph, so I am moving that logic into a shared graph::NetworkNodes. Snapper then keeps just its graph reference and a NetworkNodes member, and routable_count becomes network_.nodes().size(). kMinComponent and component_sizes leave this header, and their callers need a look.

I keep the plain nearest node as the first choice, because it gives the geometrically right answer in most cases. I fall back to the network nodes only when no path is found, and only if the network snap differs from the original for start or goal. That avoids repeating the identical search. I pull the bearing-then-free search into a helper so both attempts share it. One edge case is a graph with no two connected nodes: it must still end in "No route found between the two points". Tests should pin that case down. They should also check that the spur case routes from the spur's start rather than its end, and that the Monaco coordinates return a positive distance.